The question entry screen hands out the next number from the free-number pool without checking whether that number has been taken since the pool was filled. An import, or a stray document, can already occupy it, and entering a new question there puts existing questions and their documents at risk. The screen should skip any pool number that now has rows or documents, leave those untouched, and refill the pool once nothing usable is left. When the bank's documents folder is gone, it should give no number, say why once, and leave the bank as it is.

Today `Form_stlr` takes a number from `FreeNumberPool` when it is activated and after `Command_qdlr_Click`. It shows "已经为下一题的录入做好准备！\r\r题目编号为：" followed by the number. When the pool is empty it opens `Form_cshtmbh` to refill it, which is what the existing test about the fiftieth number relies on. As far as I can tell, the slot's contents are trusted as they are. Nothing seems to check that the number is still free in the bank or in the documents folder at the moment it is handed out. The pool is filled once and may be used much later. Between those two times an import can give numbers to questions of another bank, and a document can appear under a number for reasons nobody knows. The entry screen would then write its new question's documents over theirs.

I want the check to happen when the number is handed out, not only when the pool is filled. A number counts as taken if any `试题库` row carries it, or if a question or answer document exists for it. Such a number is skipped. Its rows and documents are not touched, and the next slot is tried. I considered making import remove the numbers it uses from the pool. That only covers one cause, and the stray document at 00004 in the first new test has no known origin at all, so only a check at hand-out covers both. When every remaining slot turns out to be taken, the screen should behave as it does for an empty pool and open `Form_cshtmbh`. The refill (`refillNumberPool`) already takes back numbers that have documents but no rows. The second half of the test relies on that: 00004 and 00006 come back, and the lowest free number is handed out.

The missing documents folder needs its own path. `refillNumberPool` already returns `completed` false with a message starting "试题源文件夹不见了！". The entry screen must respect that result. It should not go on to pick a number, and it should not show a second, generic prompt after the first one. `currentNumber()` should stay empty and `Command_qdlr` should be disabled, so nothing can be entered under a number that might collide with existing questions. The screen must also not recreate the folder. The folder's absence is the evidence that something is wrong, and an empty new folder would make every question look abandoned later on.

Some edge cases need care. A number may have only one document and no row, or rows and no documents; either way it is taken at hand-out. The skipping loop must end when the pool runs dry and not spin forever. The refill that follows may itself fail because of the folder, which brings me back to the single-message rule. The visible message for a skipped number must name the number actually handed out, so 00005 in the first test.

The first test should then check these outcomes after the pool is filled and numbers are taken behind its back. The handed-out number is 00005 and the prompt names it. The imported answer documents of 00002 and 00003 are byte for byte unchanged, the stray document at 00004 is unchanged, and 00002 still has exactly one row. The test then empties every slot but the last, which it sets to 00006 with a question document present. It checks that `Form_cshtmbh` opens and that 00004 is handed out.

The second test builds a fresh `Form_stlr` against a bank that still has a row for 00007 but whose documents folder has been removed, with an empty pool. It checks that the refill screen opens, and that exactly one prompt appears and starts with "试题源文件夹不见了！". It also checks that the number is empty, the button is disabled, the folder still does not exist, and the row count is still one. This needs `QDir` and `QFileInfo` in the test file.